When a video fails to open, whether it is an in-game video played into a texture or a menu video, the failure goes unreported and the game just carries on. A damaged video file should be named once to the user on standard error, along with what the game does without it. A missing file, or a decoder that cannot load, should be recorded only in the engine log.

Today OpenVideo just returns false when mms->OpenFile fails, and PlayVideo cannot tell that apart from a DirectDraw or texture failure. The menu player in COMBVideo::Play folds RenderFile into one long && chain, and its early file test returns 0 without saying anything. So the HRESULT that would tell a bad file from a missing decoder is thrown away. I'll have OpenVideo hand back the OpenFile result through an out parameter. PlayVideo then splits its failure path so only an open failure gets reported. CreateVideoTextures failing stays silent as before.

Both players need the same classification, so it goes in one function declared in the header, which now needs the Windows types and std::string. VFW_E_UNKNOWN_FILE_TYPE, VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_STREAM mean a damaged file, reported once on standard error. Every other failure goes to LogMissingFileOnce, using FileFaultReason, because the file is probably not to blame. In the menu player a failed wide conversion becomes E_INVALIDARG, which lands in the log branch. A test should check that each of the three codes produces one standard-error line even on repeated plays, and that other codes only log.